The XLSX reader walks every sheet twice, once to measure the table's width and once to build it. That doubles the parsing cost of large spreadsheets. Most sheets already declare their range in a dimension element. When that width can be trusted, the sheet should be built in one walk. The output must be identical to the two-walk result, including the reports, even when the declared width turns out to be wrong.

A one-walk build on the declared width needs a way to throw away what has already been built when a row proves the guess wrong. The builder offers no such point today. Document-level snapshot and rollback does exist: it takes every side list back to a recorded length, but it lives privately in the tree filter. I'll move that into its own document_lengths header so the builder can use it. I'll then add a mark that records those lengths along with the builder's own cursor state: blockDepth, lastText, textRun and limitHit. Restoring this state is cheap because appended records only need truncating.

Anything interned, facet keys, media slots, pending metadata, facet rows and rootEnd cannot be undone by truncation, because they would point past the rewound lists. So the mark records their sizes and the rewind checks them, treating a breach as misuse rather than trying to undo them. The mark is refused while a leaf, an inline or attributes are open, and the rewind must tolerate deeper open blocks and a limit refusal. The reader also has to hold back its formula report while a guessed walk might still be undone. Tests should check that a rewound builder produces the same document as never building, and that a sheet with a wrong dimension reads the same as the two-walk path.